The commitment export tests don't pin several rules that the court's checks depend on. Nothing holds how histories are cleaned, how they are cut to length, or where the 50-character minimum sits. Nothing holds how other entities' commitments are treated in consolidated and single-entity exports, how annulment amounts and histories are written, what happens to a creditor document made only of punctuation, or that the problem log keeps one entry per tag and identifier. A regression in any of these would go unnoticed until the accountant sends a rejected file. These behaviours need tests.

The existing commitment tests cover a month without commitments and the bidding-number rule, among other things. The finer rules of Empenhos.txt and EmpenhoEstorno.txt have no test. These include history cleaning, the length limits, entity filtering, annulment formatting and error de-duplication. These are the details an audit file gets rejected for, so I want each one held by a concrete expected record built with the `Empenho` helper or `rec`.

For histories, I want one test that sits exactly on the boundary. A history of 50 'H' characters, wrapped in leading spaces and a trailing CR/LF, must be written as the bare 50 characters and must raise no error. A history of 48 characters followed by "-\nX" cleans down to 48 characters plus "X", which is 49. That should be written that way and logged as "EMPENHOS|2|HISTÓRIO MENOR QUE 50 CARACTERES". The log text is what the code emits, so I match it exactly. A 600-character lowercase history must come out as 510 uppercase characters. Putting all four commitments in one consolidated export also lets me check other things in the same records. Commitment 3 uses sheet 4 of another entity, which must still appear in a consolidated run, and its bidding number "9/99" must become "000091999". I also check the modality codes for CONVITE, LEILAO, CONCURSO and PREGAO PRESENCIAL. File 14's status should be "0" because an error was logged.

Annulments get their own test with `consolidated` set to false. Commitment 1 sits on a sheet whose unit code 0999 is not registered and has no annulled commitment recorded. Its record should carry unit "00000" and annulled number "0000000", and the history "\r\n" should become 150 blanks. Its amount of -0.01 must be written unsigned as "0000000000000,01". Commitment 3 annuls commitment 2 for -1234567.891. That should be rounded to "0000001234567,89", and its history of 100 'a', a newline and 100 'b' should become 100 'A' then 50 'B'. That shows the newline is dropped, the text is uppercased, and it is cut to 150 for this file. Commitment 4 belongs to another entity and must not appear in this file. File 15 should end with status "1".

Creditor documents are the third area. A document stored as " - / " is empty once its punctuation is stripped. It should behave like a missing document. The credor field should fall back to the creditor code padded to 14 digits, and the log should get "EMPENHOS|12|CPF/CNPJ DO CREDOR INVALIDO". Without a test, a check that only looks for a blank column could let the punctuation through as a document.

The last case is de-duplication. When creditor 11 has no document and commitment 11 has a short history, both problems carry tag "EMPENHOS" and identifier "11". The log should keep only the first one, the creditor error. The record must still be written in full with history "CURTO", and the status should still be "0". This matches the once-per-account rule being pinned for the chart files elsewhere, so it is worth holding here too.

All of this lives in the test fixture. I rely on its existing `commitment`, `sql`, `exportMonth`, `file`, `status` and `errors` helpers. The `exportMonth` callback taking an `ExportRequest&` is how I switch off consolidation. If any expectation fails against the current writer, that is a real defect to fix in the writer, not a reason to loosen the test.